Tests that invoke plugin commands have to assemble a reply sink by hand from internals: a shared ResponderSlot whose callback takes a webview handle, the command name and two numeric ids that the test never uses, plus the source and name again when building the CommandReplier. The opener plugin test only wants to know whether the command answered, and with success or failure and which value. Constructing a replier should take just a callback that receives the reply, so tests state only what they check.

Right now the opener test's `Caller::call` builds a `std::shared_ptr<vireo::ResponderSlot>` whose lambda takes a `WebviewHandle`, the `CommandReply`, a string and two `uint32_t`s. Only the reply is used. It then wraps that in `vireo::CommandReplier{source, "plugin:opener|" + command, slot, 1, 2}`. The 1 and 2 are placeholder ids, and the source and name are duplicated from the `CommandMessage`. I'm making `CommandReplier` constructible from a plain callable taking a `CommandReply`. So the test passes a lambda that sets `answered`, parses the `JsonText` body on `ReplySuccess` or copies the `ReplyFailure` error, and quits the loop, then moves the replier into `CommandCall`. The lambda keeps capturing `outcome` as a shared_ptr and `loop` by value, as before.

The shared fake-host `call` helper and the dispatch tests need the same conversion. The dispatch tests move to an `AnswerLog::replier(name)` in place of `slot()`. I'm keeping the test logic itself alone: `at_once` is still taken right after `handle`, and the main loop only runs if no answer came synchronously. The test should still pin down a success value parsed from JSON text, a failure carrying the error, and whether the answer was immediate or deferred. It should also confirm the callback fires exactly once so the loop quits.